Several test sources, including the channel tests, are not laid out the way the project's formatter lays them out. Some calls and list literals are wrapped by hand, others run past the line length the formatter keeps to. So anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check, if one is run, would flag them. I want these test files to match formatter output exactly, with no change to what any test does or asserts.

Right now the channel tests compile and express the intended checks, but their layout is ad hoc. The expected command list in CommandsRunInHandInOrderAndATrapStopsNothing is hand-aligned under the opening of the QStringList. The "fatal without done" case in RepliesThatNeverFinishEndWithTheTimeout is one long line, which is probably why the formatter wants it broken. The ARP insert in OddButValidRepliesComplete puts the whole chain on one head line. The addAccount call in TlsIsVerifiedAgainstTheTrustStore splits the permission list in the middle. None of this is wrong, but it isn't what the formatter produces.

The cause is simple. These files are wrapped by hand, not the way the formatter would wrap them. The same pattern shows up in the router-info tests, the service tests and the simulator tests. They have the same hand-wrapped RouterOSClientV2::create factories, the same split addAccount lists, a long EXPECT_EQ on _requireConnection, and the MikroTikServiceManager construction with an inline lambda. So I'll treat this as one pass over the test sources, not a fix to a single file.

I'll run the formatter instead of rewrapping by eye. Hand edits would just drift again, and the point is that a later formatter run on these files changes nothing. That means I accept whatever the formatter picks, even where it looks odd. One example is putting each QStringLiteral of the router-info key list on its own line. Another is breaking the simulator's addTable argument onto one element per line while other lists stay packed. Where a hand tweak conflicts with the formatter, the formatter wins, or the churn comes back.

The main risk is changing meaning by accident. The formatter only touches whitespace, but I still need to confirm that every token survives in order. Order matters here because the tests compare ordered QStringLists, such as the received commands, the router-info keys and the heartbeat log lines, and a reordered element would change the assertion. String contents must stay byte-identical. That includes the Persian error texts in the service tests and the log prefixes like "[ROUTEROS_QUEUE] failed after" and "[HEARTBEAT]".

No new test is needed, because behaviour doesn't change. What pins this down is that the suites build and the same cases pass as before. A formatter dry run over the touched test files should also report no further edits. If there are other test sources I haven't reformatted, they probably deserve the same pass, and I'll check them with the formatter before calling this done.